The map compare dialog currently shows a controller value as soon as the session has heard it once. A first answer from the controller can come back flipped, so the dialog can show wrong values and wrong differences. It should show and compare only values the controller has confirmed, and "---" for every other value.

Today MapCompareDialog::readUnknown calls readIfUnknown for every parameter. refresh counts a value as known when parameterKnown holds, then takes it from controllerValues. That means a single first answer, which may be a flipped one, fills column 2 and drives the differ flag. I want to switch to parameterConfirmed and controllerValue(index), and listen to parameterConfirmedChanged instead of parameterKnownChanged. The compare also needs to ask the session to read the unknown values and verify the first answers. Session::verifiedValues does both in one request. So readUnknown becomes settle, and a m_settling flag keeps only one request in flight.

There are edge cases. If settle is called again while a request is pending, it returns true and sends nothing. If the session drops to Idle, the callback probably never comes, so the stateChanged handler has to clear m_settling. When not connected, settle still returns false. MapTools::showCompare needs to call settle, and RestoreDialog and the editor opening should follow the same confirmed-only rule. A test should pin that an unconfirmed value shows "---", that a second settle sends no second request, and that a new request can be made after Idle.